The CIF reader accepts a block's contents largely on faith. Every atom whose element is guessed from its label produces a notice, even a plain one like 'ZN1 -> Zn', so the ambiguous guesses get lost among them. Those notices also never say why a reading won: water, the formula, or a tie. Nothing compares the structure with what the block itself states: its cell volume, its chemical formula, and whether its symmetry operations suit its cell. Bad measured numbers are not caught before reading starts. I want quieter, clearer label notices and these consistency checks, so suspect files stand out.

Today `row_element` takes the element from the type symbol when it can. Otherwise it asks `element_from_label`, which returns a bare string, and it always adds an `element_from_label` notice of the form 'label -> element'. Because the function returns only a string, the reader cannot tell a clear 'Sn2a' from a real choice such as 'CA1', which could be C or Ca. So each label-derived site gets the same notice, and the cases worth a look are buried. The label function is changing to return a `LabelElement` that carries the element, the kind of reading (plain, water, formula, undecided) and the rejected alternative. That lets this file stay silent for plain readings and phrase the others. A small `label_choice` helper produces text like 'CA1 -> C by the formula, not Ca' or 'NI2 -> Ni, not N'. The switch covers all four readings, and plain falls through to the bare text, so the helper stays total even though plain is never passed to it.

A test for the label function should fix the reading for 'Wat12' (water), 'ZN1' (plain), 'CA1' with and without a formula, and 'SE1' against a selenium formula. The notice text itself is probably best checked through a full block read.

`read_cif_block` runs cell, operations, atoms, then expand and merge, with no cross-checks. I am adding three checks at the points where their inputs exist. First, `check_measured_values` runs at the start and is the only one that can fail. Its exact rules need a look, but a bad number should stop the read before anything else uses it. Second, `check_cell_volume` runs once the lattice is built and only adds notices, because a stated volume that disagrees is a warning, not proof the cell is wrong. Third, `check_formula` runs on the merged structure, since only then are site counts final.

The operations step changes shape. `read_block_operations` now returns `BlockOperations`, which keeps the operations as written alongside the parsed ones, including the 'x,y,z' inserted when the identity is missing. `operations_fitting_cell` then decides, with the lattice in hand, whether they suit it. I keep that as a separate step instead of folding it into operation reading, because the operation reader never sees the lattice, and resolving operations cannot judge a setting without the cell. Its errors propagate the same way as the others.

Edge cases to watch: a block with no operations loop, a block without a formula or stated volume (those checks should just do nothing), and formulas with parentheses, which `formula_amounts` rejects, so the formula check must skip them rather than complain. Tests should read a block whose stated volume disagrees, one whose formula disagrees with the merged sites, and one whose listed operations clash with its cell.